The declaration of READTEXTFILE and the comment above check_file_name in this header run past the column limit the rest of the code keeps. Neighbouring sources and tests have the same problem, with one-line function bodies, packed tables and unsorted includes. The header should be brought into the project's formatting style with no change in behaviour, so that later diffs stay clean and the formatter stops flagging it.

The header declares READTEXTFILE(file, each, report, delimiter) on a single line that is longer than our limit. The three-line comment describing check_file_name's return codes (0 valid, 1 empty, 2 wildcard, 3 cannot be created, 4 missing) and its modes 0 to 3 also wraps a word too late on its first two lines. This is only layout. Nothing about the parameters, the defaults report = false and delimiter = ",", or the documented meanings should move. I'll break the declaration after the report default and align the continuation under the first parameter. I'll re-flow the comment so every word and number stays the same and only the break points change.

The same formatter pass touches the matching definition and the surrounding implementation and tests. There, one-line bodies get expanded, the if/else chain in set_slot and the switch cases in VALIDFILE become multi-line, the voivodeship table goes to one entry per line, and includes get sorted. Since nothing behaves differently, I don't need a new test. The existing file-utility tests, for example the one checking the "Brak dostępu do zbioru" alert prefix and the mode-3 name keeping its width, should still pass unchanged and confirm that.